DataManager gets its download queue and file cache implicitly. When nothing is passed, it falls back to the TransferManager and FileCache singletons, and the queue can only be set after construction. That hides dependencies and makes tests fragile. Both should be required when the object is made, and owned by the application root, so wiring is explicit and no object silently reaches for a global.

Today DataManager's constructor takes an optional FileCache and falls back to FileCache::instance() when given null. The transfer queue starts as null. createDownloadTask and createSaveAsTask each check m_transfers and use TransferManager::instance() if nothing was set through setTransferManager. A caller that forgets the setter therefore quietly shares a global queue, and a test that forgets it touches real state. AutoUpdateManager has the same problem: it is a lazily made singleton with setters and fallback accessors. I'm moving it to constructor injection at the same time, so the file-browser and auto-update sides agree on one TransferManager and FileCache made in the application root.

My plan is to make DataManager's constructor take TransferManager and FileCache as required arguments, with no default. Dropping the default breaks any old call that passed only a cache or nothing, and that is what I want: every construction site has to be revisited. I'll remove setTransferManager and leave m_transfers without an initializer, since the constructor always sets it. I'll state in the header comment that both must outlive the object, and update the usage example. Null is no longer handled, so callers must pass real objects; a quick search for remaining instance() calls and constructor uses still needs doing. Tests should build DataManager with a fake TransferManager and check that download and save-as tasks are added to that queue.